When a driver's YES/NO dataset option such as BULKLOAD or BL_DELETE_DATAFILE is given another word ("Y", "1", "YESS"), DRAVELLO's option parser refuses it with OPT_BADYESNO before the driver ever sees it. The driver is meant to check its own options, so it should receive the text as given and refuse it itself with OPT_BADVALUE, naming only the option. DRAVELLO's own YES/NO options, such as DEFER_OPEN, should still be refused by the parser. Separately, a transcoded second copy of an option's text must be properly terminated whether it is read as narrow or as wide text.

Today the parser treats every type -1 entry the same way. YES or NO in any case is stored as YES or NO, and anything else answers OPT_BADYESNO with the option name and the offending text. The driver's own YES/NO check is therefore unreachable through the real parser. The only test that exercises it, DatasetYesNoOptionsHoldingAnotherWordLoseTheirMark, installs lenient_parse in SLOT_ENG_PARSE_OPTIONS to get past DRAVELLO. Meanwhile DatasetOptionsAreCheckedAsTheDriverRequires still expects OPT_BADYESNO for BULKLOAD=Y and BL_DELETE_DATAFILE=1, which is the parser speaking, not the driver.

One easy option is to keep the fake parser and leave the real one strict. That only proves the driver's check works behind a parser that nothing ships. Another is to make type -1 lenient everywhere. That would let DEFER_OPEN=maybe through, and no driver would ever look at DRAVELLO's own options. So I'm splitting the behaviour: store_option_value takes a strict_yes_no flag. It is set for DRAVELLO's options, which keep answering OPT_BADYESNO. For the driver's options, any other text is stored as given. I also need to update the header comment describing type -1 so it says this.

The tests follow from that. In the dataset table, BULKLOAD=Y and BL_DELETE_DATAFILE=1 now expect OPT_BADVALUE with only the option name as the message argument. I'm adding BULKLOAD=YESS as well, since a word that starts with YES is exactly what a sloppy prefix match would accept. The yes/no test no longer installs lenient_parse and runs against the real parser. In ParserAnswersWhatItCannotStore, which probably calls the parser directly, AUTOCOMMIT=maybe now answers 0 with no message. DEFER_OPEN=maybe takes over the OPT_BADYESNO case, so the strict path stays pinned. AUTOCOMMIT with no value still answers OPT_NOVALUE.

lenient_parse stays, and its comment now just describes what it is: a parser that stores text as given and makes no second copy. It was copying the value into pool memory allocated with flag 0, which the pool does not zero, and never writing a terminator. If the driver's check or anything else reads that text as a C string, it runs past the end. I'm writing the zero byte explicitly so the copy matches what value->value claims, with capacity length + 1.

The same concern applies to the transcoded second copy. SecondCopyTakesTheDbmsEncoding already checks the dbms text of BL_LOG and SQL_FUNCTIONS. Because the pool zeroes nothing it was not asked to, the copy should end in two zero bytes, so it reads as terminated both as a narrow string and as a UTF-16 string. The test should look at dbms_copy.text at length and length + 1 for both entries. If the transcoding code currently writes only one terminator, it needs to write the second. That still needs a look.

Edge cases worth keeping in mind: values that are YES or NO in mixed case must still be normalised for driver options, as BCP=No becoming NO shows. An empty value for a YES/NO option should probably still go through the missing-value path rather than being stored. It is also worth checking that every caller of store_option_value, library_options included, passes the right strictness and not a blanket true or false.